When the project database is down, a station's login is answered as a wrong password. The station then treats the login as refused and stops trying, and each such attempt also counts as a failed login against the name and address, so an operator may meet growing delays once the database returns. A login that cannot be checked should be neither accepted nor refused. The server should log it once and close the connection, so the station sees a lost server and reconnects. Nothing should count against the name, and once the database is back the same login should go through at once.

Today `ProjectDatabase::authenticateUser` emits `authUserResponse(false, …)` in two cases: when it is called off its connection thread, and when `ensureConnected` fails. It logs "Login of … refused: the project database is not reachable". On the server side, `Comm::onAuthRequestResponse` turns that into a normal refusal and tells `m_loginThrottle` the outcome was `Failure`. So an outage does two bad things. The station gets "AUTH ok=0" and gives up, and the name and address pile up failures as if someone were guessing the password. A failed query also drops into the plain no-match path, with the same result.

I want a third answer besides yes and no: "not checked". The database side gets its own signal, `authUserUnchecked`, sent for the thread case, for the unreachable case, and for a query error that `noteFailure` judges to be a lost connection. `Comm` gets a slot for it. That slot ends the throttle entry as `Dropped`, so nothing is counted, prints one console line, and closes the connection after a short delay. I considered refusing with a special reason code, but older stations would still read that as a refusal and stop. A closed connection already means "server lost, try again" to them, so it needs no station change. The close runs on a timer owned by the federate, so it is dropped if the station leaves first. The bookkeeping that both slots share goes into one `endLoginCheck`.

For the tests, the wiring of the password check is repeated in several places, and the new test has to rewire it. So I am folding it into one helper that first disconnects everything on `Comm::authRequest` and then connects all three signals, queued. Without the disconnect, the earlier wiring to the direct project database would also answer, and the test would fail no matter what the unchecked path did.

The new test needs an outage it controls without stopping the shared cluster. It puts a `LateTcpProxy` between a second `ProjectDatabase` and PostgreSQL and closes the proxy. To keep the test short, the reconnect backoff and the close delay are shortened through static setters, and both are restored at the end. The login delay is set to 2000 so that a wrongly counted failure would show as a held login. The test logs in three times with the right password. Each time the station must see DISCONNECTED and never a line starting with "AUTH ". The "not checked … closing the connection" line must appear exactly three times, and nothing may say "rejected". Then the test reopens the link, waits for `databaseBack`, and checks that a login gets "AUTH ok=1" with no " delayed " line.

The throttle expectations also move to match a wait that runs from the failure, not from the request. Held logins now show w499 rather than w500, and other pairs show w498 and w497. I am adding rows for this. Five parallel guesses after a failure must go no faster than one at a time. A login after the wait is checked at once, however many failures came before. A login that arrives during the wait waits only for what is left of it.

`passwordGuessingIsThrottled` now sends all ten guesses before reading any answers, so each guess has to queue behind the one before it. I am raising the delays to 50 and 200 so the timing is less fragile, and the expected delays become 50, 100, 200 and then 200 repeated. After a 300 ms pause, the right password from the guessing address must succeed with no delay. The outage test in the other file changes to match: an outage now ends a login as `Disconnected` instead of `LoginRefused`.